Test databases and the extra connections that tests open do not yet declare which schema version they write. Once every table refuses writes from sessions that have not declared a current version, ordinary tests would be refused as if they came from an older program. The test support must let tests write as the current program does. It must also let a test act as an older program and tell whether a failed write was a guard's refusal.

Right now TestDatabase::open builds the database and, when withSchema is set, creates the schema on t.db(). openAnotherConnection simply opens a fresh named connection. None of these sessions declares a version. With the write guards, every table refuses a write from a session that has not called schema::declareSchemaVersion. So open has to declare on its main connection before the schema is created. That covers the tests that open without a schema and create or upgrade one themselves. If declaring fails, open records the error in g_lastError with a "declareSchemaVersion: " prefix and returns nullopt, the same way it reports its other failures. openAnotherConnection has to declare too. Instead of copying the connection logic, I move the plain open into openConnectionOfAnOlderProgram and let openAnotherConnection call it and then declare. A failure there is reported with ADD_FAILURE, but the connection is still returned.

The guard test needs to know whether an undeclared write was refused by a guard, and the two engines refuse in different ways. On PostgreSQL the guard raises its own message, so schema::isNewerSchemaRefusal applies. On SQLite an undeclared connection does not have the function the triggers call, so the error is "no such function: " followed by kDeclaredVersionFunction. I match that text in refusedAsAnOlderProgramsWrite. The test should cover new and upgraded databases on both engines, check that each table has exactly its guards, and check that a DELETE from an older program's connection is refused on every table.